When the stored drawing month (DEF_CERPANIE_MES) is outside 1..12, the start window opens with the month combo showing no month, and setting such a month later blanks the combo too. An out-of-range month should select the default month, both at startup and when set later, so a month is always chosen.

Today CMBMESIAC(int) does findData(month) on the month combo and passes the result to setCurrentIndex. The combo only holds entries for the months of the year, so a value like 0, 13 or -2 finds nothing and the combo ends up with no selection. POSTINIT passes info.DEF_CERPANIE_MES straight to this setter after filling the combo. So a bad stored value leaves the user info wrong and the combo empty. The header comment even says the getter returns 0 when no month is chosen.

I'll clamp in two places. In POSTINIT I'll reset info.DEF_CERPANIE_MES to the default taken from a fresh UserInfo{}, so the stored setting is corrected too and not only the display. In the setter I'll fall back the same way, so a later out-of-range call selects the default instead of blanking the combo. Taking the default from UserInfo{} avoids a second hard-coded month. I'll update the header comment to match. A test should open the window with 0, 13 and -2, check that both the user info and CMBMESIAC() give the default (3), then set 12 followed by the bad month and check the combo shows "03".